Starting a Tesso1 firmware update with a path that names a FIFO or a device node does not fail cleanly. A FIFO leaves the open waiting for a writer, and something like /dev/zero can be read without end. The caller hangs instead of getting an error. Such paths should be refused before any byte is read and before anything is sent to the hand, with the error "Firmware file is not a regular file". The device state must stay untouched, as it does for the other bad-file cases.

Today open_image opens the firmware path with plain O_RDONLY | O_CLOEXEC and hands the descriptor straight to the loaders. A FIFO with no writer blocks inside open, and a character device passes whatever size checks come after and is then read with no end. The fix belongs in the image loader. I open with O_NONBLOCK and O_NOCTTY so the open returns at once, fstat the same descriptor, and fail with "Firmware file is not a regular file" unless it is S_ISREG. Then I clear O_NONBLOCK so normal reads keep blocking semantics. Checking the open descriptor rather than stat-ing the path first means the check and the reads see the same file. Both load_dfu_file and load_dfu_trailer go through this, so the header comment should state the rule.

For the Tesso1 update test I extend BadFileFailsBeforeAnyByteReachesTheHand with a FIFO case and a /dev/zero case. The FIFO comes from a temporary helper. Without the fix these cases would hang the test, so each call runs under testing::returns_unaided(fifo, ...). I expect that helper to unblock a stuck open by writing to the FIFO, so a regression shows up as a failed expectation instead of a stuck run. I capture the error into a string and compare it afterward. The existing checks must still hold: no states reported, nothing received on the pty, and the hand not in its bootloader. The trace now includes the path, since two cases share one message.